The map generator has fixed presets (demo, grid N, corridor N, tworooms, room). None of them sets up a case where two rooms are visible from a start room only through different doorways of the same pair of rooms. I want a preset that builds exactly that. From the middle of the first room, one far room should be seen only through one doorway and the other far room only through a second doorway, with both sight lines passing through one shared wide opening. Without it, visibility or portal code that merges or dedupes paths per room pair cannot be checked against a layout made for that purpose. The new preset should be listed in the unknown-preset error message.

Today buildLayout dispatches on o.preset to builders such as buildRoom, buildTwoRooms, buildCorridor, buildGrid and buildDemo. Any other name fails with a message that lists the known presets. None of these layouts has two separate doorways between the same two rooms, so none can show the case I care about: distinct portal paths through one room pair that lead on to different rooms. I want a small hand-built layout where that happens geometrically, not a random one from the demo seed.

I'll write buildTwoDoors in the style of buildTwoRooms, using addRoom with Box::of and connectRooms, chained with && so the first failure fills in error. The first room spans -128..128. The hall spans y 144..400 and sits 16 units away, so the walls have the usual gap. It gets two kDoorWidth doorways, at offsets -80 and 80, which are 160 apart. The hall connects to "beyond" through a 896-wide opening. Beyond has two rooms on its far side: west at x -512..-192 and east at 192..512, each joined by a centred doorway. I'm assuming the offset argument places the opening along the shared wall, and that a zero offset centres it on the overlap, so that each of those doorways sits near one end of beyond's far wall. I still need to check connectRooms to confirm how it reads that offset. I could have added a count parameter, as corridor and grid take, but nothing here needs to vary, so no argument check is needed.

The preset name "twodoors" goes into the dispatch chain and into the unknown-preset message, so users can find it. The rest of the flow is unchanged: the areaZeroRoom sealing and checkLayout still run afterwards, so checkLayout will reject a bad overlap or doorway. If the command-line help or docs list presets, they probably need the new name too.

A test should build "twodoors" and check that checkLayout passes and that there are five rooms. It should also check, from the centre of the first room, that west is visible through only the -80 doorway and east only through the +80 doorway. Both results should be kept as separate paths through the hall's wide opening, not merged into one entry for the room pair.